The main window's commands and widgets carry object names in mixed legacy styles: capitalized words, a "Button" prefix on tool buttons, and numeric suffixes such as "ProgramHelp1" and "About1". Tests and anything else that looks controls up by name depend on these inconsistent strings. They should all follow one lower-camel-case naming scheme, and the tests should refer to the controls by the new names.

Right now `MainWindowView::AddAction` takes a `std::string` name and a `ControlState&`, stores the action in `actions_` keyed by that string, and the constructor wires up commands through calls such as `Action("Exit")` and `Action("PrintSetup")`. Because the names are free strings scattered through the code, it is easy to look one up with a typo, and the naming has drifted. There is "Realization" next to "ButtonRealize", and "Print" next to "ButtonPrint". I want the view to register each action under a typed control value, as in `Action(MainControl::Exit)`, and give it a plain `const char*` object name in lower camel case: "designRealization", "realizeButton", "printProject", "saveProjectButton", "zoomLevel" for the status label, and so on. Internal wiring then uses the enum, and the object name stays a stable external handle.

This test file only looks controls up by object name through `Usable`. Here "Realization", "SaveFunction", "ButtonEdit" and "OpenFunction" have to become "designRealization", "saveFunction", "literalEntryButton" and "openFunction". The assertions themselves must not change: which controls are enabled after opening parity.vkf, and after the unreadable-file message. The other view and command tests need the same renames. In the command tests this includes the "recentFiles" sentinel and the move of the simulation bar header. Other lookups by the old names probably still need a search.